When a player taps quickly through the menus, the game's media player can freeze the whole application. Each tap stops the current track, switches to a new file, sets the volume, plays, and sometimes rewinds. Qt's GStreamer backend can deadlock if it is stopped, started, moved, or given a new source while a file is still loading. The player should accept any sequence of these calls at any time without hanging. Every request should take effect in order once loading ends, the last chosen track should play, and the reported state should match what the caller asked for.

Today every call on TMediaPlayer goes straight to the QMediaPlayer. SetFileName stops the player and calls setSource. Play calls play, Stop calls stop, and SetCurrentTime calls setPosition. The destructor stops the player, and the error handler queues a stop. With GStreamer, doing any of this while a file is still loading can deadlock: the thread that adds the decoder's outputs waits for the main thread, and the main thread waits for that thread. Rapid menu navigation does exactly this, so the hang comes from our timing rather than from bad input.

My plan is to stop passing calls straight to the backend while it loads. I will keep the latest wishes in a small record, FWanted, which holds a pending source, a pending position, and stop and play flags. A new CarryOut applies them once the backend is idle again. Loading() returns true for LoadingMedia, and also for NoMedia while a source is set, because a new source passes through "no media" before it loads. CarryOut runs on every mediaStatusChanged, so pending requests are applied as loading finishes. I considered simply queuing calls with QueuedConnection, but that only delays the problem: the queued call can still land mid-load. Keeping only the latest wishes also collapses forty rapid changes into the final one, where a queue would replay all of them.

The order inside CarryOut matters. A pending source comes first: stop the old track, then setSource. setSource itself emits status changes, and CarryOut would run again from inside it while nothing is loaded yet. FSwitching makes Loading() true for that span so those nested calls do nothing. If the new file is loading afterwards, the rest waits. Otherwise the position, then stop, then play are applied, and each flag is cleared with std::exchange. SetFileName resets FWanted completely, since a new track replaces anything asked of the old one. Play clears Stop, and Stop clears Play, so the last call wins. Play's emptiness check has to look at the pending source when one exists, not at the player's current source.

Several other paths also need care. The error handler's queued stop has to go through Stop() instead of calling QMediaPlayer::stop directly. Otherwise it could fire mid-load. The destructor should skip stop() while loading. SetFileName no longer stops the player up front; CarryOut does that when it switches. Player() still creates the objects lazily, and SetFileName with an empty source and no player returns early as before.

The getters have to reflect the request rather than the backend's lag. CurrentTime returns the pending position if one exists. State reports Playing when a play is pending, so a caller who just pressed play sees Playing during the load. It reports Stopped when a stop or a new source is pending. Otherwise it reads playbackState as before, and errors and a missing player still give Stopped. Unavailable still depends only on an empty FFileName.

The header needs the TRequests struct, FWanted, FSwitching, and the two private methods, plus includes for QUrl and optional. The test should copy the menu pattern: forty rounds alternating between two short silent WAV files. Each round calls Stop, SetFileName, SetVolume(0), and Play, adds a SetCurrentTime(0) every third round, and processes events every fifth. After each round, State must be Playing. At the end, the file name must be the last track, playback must actually advance (or an error must appear), there must be no error, and the state must reach Stopped when the sound ends. The fact that the test finishes at all shows nothing hung.